After a different chip sheet is loaded or the chip size changes, the editor keeps the old brush, which can point at chips lying outside the new sheet image. Stamping with it then writes coordinates that no longer name real chips. The brush should always name chips inside the current sheet.

Today the brush is a block of brushW by brushH cells, each holding a sheet position in brushX and brushY, and stampBrush copies those positions into the map as they are. Nothing checks them against the sheet once it changes. A smaller sheet, a new sheet, or a larger TIP_X or TIP_Y can leave a cell whose chip would begin past the image or run off its right or bottom edge. I plan a check, probably to be called wherever the sheet or chip size changes (the call sites still need a look). It reads the size through editor_detail::sheetImageSize and tests every cell, up to MAP_MAX per side, for x >= 0, y >= 0, x <= w - TIP_X and y <= h - TIP_Y. With chip sides now held at CHIP_MAX, those subtractions cannot overflow.

I could clamp each cell instead. But a block picked from the sheet or the map loses its meaning once it is partly shifted. So if any cell fails, I put everything back to a fresh pick: a 1 by 1 brush at 0,0, pickLeft and pickTop at 0, and brushFromMap cleared. A brush with a side below 1 counts as out of range too. With an empty sheet (w or h of 0) every cell fails, so the brush also resets to 0,0. Tests should pin down three cases: a brush inside the sheet is left untouched; one cell just past the edge resets the whole brush; and a brush whose chips end exactly at w and h survives.